The version label shows a constant compiled into the build, so on Windows it can disagree with the version resources stamped on the executable that is actually running. On Windows the program should report the file version from its own executable, as four dot-joined numbers. When the executable has no version information, it should report nothing rather than a guess. On other systems the build's constant stays.

Today nothing in this file reads version information. The label text is built from a value handed in by the caller, probably the build constant. On Windows the real source is the running module's own VS_FIXEDFILEINFO, so I need a function that takes the built-in value, ignores it on Windows, and returns it unchanged elsewhere, where executables carry no such data. I first get the module path with GetModuleFileNameW(nullptr, …). A fixed MAX_PATH buffer would silently truncate long paths, because the call returns the buffer size when the path does not fit. So I loop, doubling a std::vector<wchar_t> until the returned length is less than the buffer size, and I return empty on a zero length. Then come GetFileVersionInfoSizeW, GetFileVersionInfoW into a char vector, and VerQueryValueW with "\\". I reject a null pointer or a block smaller than VS_FIXEDFILEINFO.

Each failure returns an empty string, which the header comment states, instead of falling back to the constant. The output uses HIWORD/LOWORD of dwFileVersionMS and dwFileVersionLS, formatted unsigned without padding. The file needs <vector> inside the Windows include block. A Windows test should give its executable a version resource with a component at 65535, for example 7.8.65535.0. It should pass a different built-in value and check that the resource's text comes back, which proves both the unsigned halves and that the constant is not used.